The command-line tool's test for importing, exporting and diffing checks the file round trip in both layouts, our own "kq" and the common "chirp" one. The common layout's round trip is also covered where data is piped through standard input, so the check runs twice. Across the test suite I want repeated coverage like this trimmed so each behaviour is pinned in one place, without losing any check on the kq round trip or the CSV import warnings.

Today ImportExportInBothLayoutsAndDiff loops over "kq" and "chirp". For each it exports file a to c, imports c into b with --model 0, expects b to match a byte for byte, and expects diff of a and b to exit 0 with no output. The chirp pass probably repeats what the standard-input test does when it pipes the common layout through, which I should confirm before removing it. If it does, only the kq pass is unique here. I could keep the loop with one element, but a plain sequence is clearer. I will add a short comment pointing to the standard-input test so nobody later thinks the common layout is untested.

Without the loop, the Result r from the diff call sits in the test's own scope. The later CSV import then has to reuse it by assignment instead of declaring it again, or the test will not compile. The "<< format" annotations go away because there is only one format. The checks that follow stay as they are: the CSV import exits 0, its stderr names "Name" and "Tone" as dropped fields, and the diff against a after it. What the kq pass must still pin down is an exact byte match after export and import, and a silent diff that exits 0. The same tidy-up in the other test files folds a small date test into the report test and drops a helper that sets paceInput, which should be checked so their coverage does not narrow.